When the page is UTF-8 and the source text is not Unicode text, character selection always falls back to Windows-1252 interpretation, even when the source is plain printable ASCII. Plain ASCII should be treated as raw bytes, so ordinary text is not needlessly reinterpreted.

Right now ChooseCharacters returns RANDOM for a null or empty source and CODE_POINTS when IsUnicodeText accepts it. Otherwise it returns WINDOWS_1252 whenever is_utf8_page is set, and BYTES only on non-UTF-8 pages. So a simple ASCII string that IsUnicodeText rejects on a UTF-8 page lands in the Windows-1252 path, though it has no bytes for which that reading would matter. For printable ASCII, byte interpretation and Windows-1252 agree, so BYTES is the natural answer.

I'll add a small helper in the anonymous namespace that walks the string and rejects any byte at or above 0x80 or any byte IsAsciiControl flags. Only on a UTF-8 page and with non-printable-ASCII input do we still pick WINDOWS_1252. Control characters stay on the Windows-1252 route, which is deliberate, since the helper counts them as not printable. Tests should check that printable ASCII on a UTF-8 page yields BYTES, that a high byte or a control byte still yields WINDOWS_1252, and that the non-UTF-8 and empty cases are unchanged.